The screen model's fields are read and written by literal name strings throughout the calculation chain, so a typo in a name is only found at run time, if at all. Code should be able to address fields through a checked registry, without reads getting any slower.

Today tTela exposes Texto, Num, Int, Marcado, Existe, Escrever and Marcar only by std::string name. Callers pass literals such as "EDB_Eta1" or build names with std::to_string, so a misspelled field probably just reads as empty instead of failing. A registry enum, Campo in modelo/campos.h, lets the compiler check each field. I want Campo overloads on tTela that forward to the existing string versions, so the recorded-writes behaviour stays as it is. A static Nome(Campo) returns a const reference into a table built once. The designer runs the chain many times, so I don't want a string built on every read, and lookup by Campo has to cost no more than by literal.

Callers then move over. The transfer step, the class validation, the section grid and ReacaoIsolamento can use Campo constants and arrays in place of concatenated names. The dimension grid needs a CampoDimensao(c, r) that throws out_of_range outside 2×5. Tests should check that Nome matches the old literal for each Campo, including qualified ones like FRM_SComposta fields, and that reads and writes by Campo and by name hit the same cell.